Several files carry their own private copies of the same small helpers. The log viewer has its own little-endian 32-bit reader, and other files hand-roll little-endian field packing, ASCII case folding and blank trimming. These copies can drift apart, and each new one adds more to review. The log header view should read its version, flags, index base and record size through the project's shared byte-order support, with the same results as today.

In the log view, an anonymous-namespace `le32` takes a byte span and an offset and builds a uint32 from four bytes, lowest byte first. `describe_header` uses it for `kVersion`, for `kFlags` and `kIndexBase` (only when the span reaches `kIndexBase + 4`), and for `kRecordSize` (only after the size is at least `kSize`). Other files are getting the same cleanup. The record field code moves to shared put/get helpers for 16 and 32 bits, and the ini code moves to shared ASCII lower/upper and blank trimming. So the right step here is to drop the private `le32`, include `qx_bytes.h` and call `qx::get_le32`. I won't write yet another local wrapper.

The behaviour has to stay exactly the same. The shared reader must be little-endian and must accept a span plus an offset in the same way. The record code calls it with a raw pointer, so both forms probably exist, but I still need to check that the span overload takes the offset the way `le32` did and does no extra clamping. The callers keep their size checks, so the reads still stay in bounds. A test should feed a header whose version, flags, index base and record size have distinct high and low bytes, and check the decoded values. It should also cover a span shorter than `kIndexBase + 4`, where flags and index base stay at their defaults.